The profiler window still shows only Russian text: its title and its column headings are fixed, and so is the hint text for the sections. The rest of the program is becoming switchable between interface languages, so this window has to follow the chosen language too. Otherwise a user who changes the language gets a window that does not match the rest of the program.

Right now TProfilerWindow sets its title from a literal string, "Профайлер". The column headings come straight from QString::fromUtf8 on each column's Caption. HintText converts the UTF-8 text and normalises "\r\n" to "\n". None of these go through any translation step, so they can't follow a language switch. The application now calls SetInterfaceLanguage at startup, and other windows are moving to the shared Text and MessageText helpers in guibase/Text.h. I'll use the same helpers here. Text is for fixed captions such as the title and column captions. MessageText is for the hint text, since that is composed message-like content, not a single fixed label.

In HintText, MessageText has to wrap the converted string before the line-break replacement. That way a translated hint that carries "\r\n" is still flattened the way Qt expects. The column widths and the rest of FillList stay as they are. A test should check the window title, and the header labels against Text of each caption under both languages. It should also check that a hint containing "\r\n" ends up with plain "\n" after translation. Whether the profiler's caption strings have entries in the translation tables still needs a look.